Playing register-frame files reads each whole file into memory before any audio is rendered. This means large dumps cost memory in proportion to their size. Nothing stops the output path from naming one of the input files either, so a render can overwrite its own source. The frames command should read its input files as streams while it renders, and it should refuse an output name that matches an input. The tests for frame files must keep passing against the streaming renderer.

Today RunFrames calls ReadFileBytes for each frame file, collects the results as byte vectors, and passes those vectors to RenderRegisterDumps. The renderer's interface is changing to take a vector of std::istream pointers, so it can pull frames as it needs them. In the command, I open each input with OpenForReading and keep the ifstreams alive in a vector. I build the pointer list only after that vector is complete, because pushing into it during the loop could reallocate and leave earlier pointers dangling. The names are also kept, so RefuseOutputNamingInput can check the output argument against them before the output file is created. RunAY gets the same check for its single input.

In this test file every fixture builds frame data as byte vectors with Record and Repeat. I want to keep those helpers, because they state the frames plainly. Rewriting each test to build streams by hand would make them harder to read. Instead I add one small helper, RenderFrom. It turns each byte vector into a std::istringstream through a std::string, gathers pointers to those streams, and calls RenderRegisterDumps. The same ordering rule applies here: all streams go into their vector first and the pointers are taken afterwards. The streams only have to outlive the call, which they do as locals. This needs <sstream> and <string>.

Two call sites change: the fixture's Render method, and the direct call in WithOneFileChipOneIsNotHeard. The expected bytes stay the same, so these tests now check that streaming input renders exactly what the byte-vector path rendered before.